The Open and Save dialogs currently remember a folder as soon as a file is picked, even if opening it then fails or writing it fails. They should only move to a folder once a file there has actually been opened or written, so a failed attempt doesn't relocate the next dialog.

Right now Open sets dialogFolder_ from the chosen path before loadPicture runs, so a picture that fails to load still moves the folder. askSavePath sets it as soon as the save dialog returns a path, before writeImage runs. Both saveUnderNewPath and the untitled branch of ClosePrompt ask for a path and then write, so a failed write also leaves the dialogs pointing at the folder of a file that doesn't exist. For Open, I'll move the assignment to after createDocument. For saving, I'll replace askSavePath with saveToChosenPath, which asks, writes, and only records the folder on success. It returns "" for a cancel or a failed write, which lets both callers drop their own writeImage call on the new-path branch. I'd rather do that than have each caller update the folder after its write, which duplicates the rule and invites missing one.

ClosePrompt still writes straight to document.Path when the document already has one, and that doesn't touch the folder, same as before, since no dialog is involved. I'll also update the header comment on dialogFolder_ to state the rule. Tests should pin that an unreadable picture from Open, or a failed write from Save As or the close prompt, leaves the next dialog in the previous folder, while successful ones move it.